The civil-time code numbers weekdays as a plain int from Sunday 0 to Saturday 6. Every caller has to remember that convention and adjust for it. Week start treats Sunday as day 7, the day mask shifts Sunday to its high bit, and the view layer keeps its own Monday-first numbering and name tables. This mismatch invites off-by-one mistakes and lets out-of-range values slip through. I want the weekday in the split-out civil fields to be a proper typed value, numbered Monday first, so that callers and tests can compare against named days. The calendar tests should be updated to match.

Right now `CivilFields::weekday` is an int, and the header comment says Sunday is 0 and Saturday is 6. The civil-time tests check it against raw numbers, for example 4 for 1970-01-01 and 0 for 2024-03-31. The long round-trip test starts a counter at 1, because 0001-01-01 was a Monday, and increments it mod 7. The consumers all reshape this numbering. `weekStartMonday` turns 0 into 7 and subtracts. `maskHasDay` special-cases Sunday to bit 64 and shifts the other days by weekday-1. The view code computes its own Monday-0 `weekdayOf`, with 1970-01-01 as 3, next to a Mon-to-Sun name table. That makes two conventions in one project, and the glue between them is where bugs live.

The root cause is that the field carries no type, so nothing enforces which numbering a value uses. I'm switching the field to the `Weekday` enum from calendar/gregorian.h, which the civil header now includes. That header appears to already provide `weekdayIndex`, `weekdayName`, `monthName`, `weekdayOf` and `daysFromCivil`. Its index is Monday-first: `maskHasDay` will simply shift by `weekdayIndex(day)` to match the Mon=1 … Sun=64 mask, and `weekStartMonday` becomes a subtraction of `weekdayIndex`. I'd rather adopt that one enum than keep an int and only reorder it, because the int would still accept 7 or -1. The typed parameter also removes the need for the out-of-range checks in `maskHasDay`, and its test loses that block. The field's default becomes `Weekday::Monday` instead of 0.

For this test file the expectations become named days: Thursday, Wednesday, Tuesday, Sunday, Monday and Friday in the `readFields` table, and Sunday/Saturday in the Berlin midnight case. The Berlin case still shows the local and UTC readings landing on different days. The round-trip test keeps an integer counter, but it now means days since the last Monday. So it starts at 0 for 0001-01-01 and is compared with `weekdayIndex(f.weekday)`. That keeps the test independent of how the enum's underlying values are chosen. In the absurd-fields test, the 0..6 range check goes through `weekdayIndex` too. It still matters there: it pins that extreme inputs never produce an enum value outside the seven days, even with the type in place.

Edge cases I care about are the ends of the supported range. Year 1 January 1 must come out as Monday, and 9999-12-31 as Friday. -1 second must fall on Wednesday 1969-12-31, which checks that floor division is used for negative day numbers. The round-trip loop covers every day in between, so any drift in the Monday-first mapping shows up immediately. The 2000-02-29 leap-day case guards the leap-century rule.

Other places have to move with this. The Easter tests compare against `Weekday::Sunday`. The month/week-key test expects `Weekday::Monday` at week starts. The mask test reorders its day strings to Mon…Sun and casts the loop index to `Weekday`. In the view code, `dateOf` delegates to `calendar::readDatePrefix`. Its local `weekdayOf`, name tables and digit reader go away in favour of the calendar helpers, and `dayText` takes the first three letters of `weekdayName` and `monthName`. Any other caller of the int field, or of the removed view helpers, still needs a look.

The tests should pin down the exact weekday at known anchor dates. They should also check every day's weekday index across years 1 to 9999 against an independent counter. The zone-dependent weekday must follow the local offset and not UTC. And the index must stay within 0..6 under absurd arithmetic.